The mender object keeps things from a planning run after that run ends. After `Plan` it still holds a view of the records of the copy it was given, although the copy may be dropped or read again later, for example when a run starts again. It also keeps a scratch list of mended names as a member, which has to be cleared by hand before and after each run. I want planning to hold only what it needs while it runs, so that later calls never depend on a copy that may be gone. The mends it finds and the torn-tail count must stay the same.

Today `Plan` stores `file.records` in the member span `records_` and fills the member deque `added_` with the names that records would be mended to. The `NameIndex` it builds looks names up by id through the member function `NameById`. Ids below `records_.size()` are record numbers, and higher ids point into `added_`. At the end, `added_` is swapped with an empty deque to free its memory. `records_` is never reset, so once `Plan` returns the object still holds a span into a `DataFileCopy` it does not own. Whether that is harmful depends on whether anything reads it later. Either way it is a view that can go stale, and it exists only to serve the lookup during `Plan`.

I will make both of them locals of `Plan`: a local span over `file.records` and a local deque called `added`. The index's lookup becomes a lambda that captures both by reference and does what `NameById` did. Both locals are made before the `NameIndex` that uses them and outlive it, so the lambda cannot outlive what it refers to. Their memory is freed at scope exit, which replaces both the clear and the swap. I keep the deque rather than switching to a vector. Growing a deque at the back leaves the existing elements in place, so any `string_view` the index holds into an earlier added name stays valid. A vector could move them on reallocation. Then `NameById`, `records_` and `added_` go away. I need to check that no other member, such as the code that applies the mends, reads `records_`. It probably does not, since the mends already carry `index` and `before`.

A test should run `Plan` on one copy and then destroy that copy before using the mender further, and the results must still be correct. Calling `Plan` twice on different files must give independent results. It should also cover two records that mend to the same new name: the second must be skipped, because its mended name is already known from the first.